The component dialogs (find, save, rename, information), the component manager window and the pad information window are tested for behaviour, but nothing checks that their labels, buttons and other text actually fit once the window is laid out. A caption that is cut off by a narrow control or a cramped layout would pass every test and only be noticed by a user squinting at a half-word. I want the dialog tests to fail whenever any visible text in one of these windows is clipped, so layout regressions are caught as soon as they happen.

Today the tests in this file build each dialog but the rename form and probe it. FindDialogNeedsATextAndTrimsIt checks the title and button state, SaveDialogProposesTheComponentAndTakesAListedName clicks a list row, and InformationDialogShowsTheCustomFolderWithoutItsLastSlash reads the folder label's text. RenameNeverReplacesAnotherFile only exercises RenameComponentFromDialog and never constructs the form at all. None of them asks whether the text drawn fits inside its widget. Since the checks read text() rather than rendered geometry, a clipped label is invisible to them.

The obvious cure is one shared check in the test support code. It walks a shown widget's children and fails on any whose text needs more room than it has. That is better than hand-asserting sizes per dialog, because it carries across every window and keeps working when captions change. I plan to put it in tests/support/no_clipped_text.h and call ExpectNoClippedText from each test. It only makes sense after layout has run, so each dialog must be shown first. The find and information dialogs currently are never shown, so they need a show() call before the check. The save dialog is already shown, and the check goes right after that. For rename, I construct a RenameComponentFrm and show it only in the cases where the rename succeeds, so the form is exercised once per successful case without disturbing the message-box assertions that follow.

Other windows get the same treatment. The component manager tests call the check after show(). The pad information test calls it inside its callback, where the dialog is live and before it accepts. Those are separate files but the same idea.

The helper should pin down several things. Every visible label and button text fits its widget's contents rect at the current font. Hidden widgets are skipped. Word-wrapped labels are judged by their wrapped height, not their single-line width. How it treats elided or scrollable text, such as line edits and list items, still needs a careful look so that legitimately scrolling content does not raise false failures.